Every trctool command that opens an adapter waits for device responses only as long as the document's fixed default allows. Users on slow or busy adapters need a way to set that wait for one run, and it should reach status, stats, capture, diag and extcap capture alike.

Today AdapterSession is default-constructed in each adapter command, and OpenSession builds CMarloTrcDoc from session.ui alone, so the document always uses its own response wait. Nothing carries a per-run choice from the top of RunTrctool down to where the document is made. I want one value passed to RunTrctool to flow through every command, so I am widening the run signature to take a CommandContext. Commands that never open an adapter (dump, export, sample, calls, check) accept it and ignore it. The extcap path threads it through RunExtcap into RunExtcapCapture.

In the session I keep an optional duration copied from the context in an explicit constructor. That way no caller can forget it, because a default-constructed session no longer exists. An empty value means "use the document's own wait", and OpenSession resolves it with value_or(adapter::kResponseTimeout). That keeps today's behaviour when nothing is given. A test should check that no timeout gives the old default and that a given timeout reaches the document unchanged.